The status-line probe waits for an HTTP reply in whole-second steps. It works its remaining time out in seconds, rounds down, and then asks for at least one second. Each read can therefore run past the probe's deadline by up to a second. The probe should stop waiting at its deadline, to the millisecond, so that a caller's time-out really bounds the wait.

Right now status_line_probe sets a steady_clock deadline of timeout seconds. On each pass it casts what is left to whole seconds, quits if that count is negative, and calls s.Read(nullptr, -1, max(1, left)). The truncation means that with 0.9 s left, the count is 0 and the read still waits a full second. A read can also end early because its whole-second wait ran out. The loop then checks peer_ended and peer_quiet and goes round again. So the precision is lost at the Read interface, which only takes seconds. Passing smaller second counts does not help, and computing sub-second timeouts here cannot be expressed through Read at all.

My plan is to give Socket a way to read into the buffer up to an absolute deadline in clock_ms terms. Read keeps its signature and becomes a thin wrapper. ReadAhead builds a fixed Deadline and calls a shared read_by with timed set to true. The wait-first condition in read_by changes from timeout >= 0 to the timed flag. In the probe, I switch the deadline to clock_ms plus timeout times 1000, and the <chrono> include can go. The early-return and loop-again logic stays, but it compares milliseconds. A zero timeout gives deadline equal to now, so one attempt still runs. A test should check that a peer which never answers makes the probe return -1 close to the deadline and not a second later. It should also check that a reset before the first byte still gives ANSWER_CLOSED.